The random walk's trip back to the home screen between steps is not dependable. When a network reply is still pending, including a stalled one that only ends when the app's time-out fires in real time, it can arrive after the walker has dismissed everything and tapped the first tab. It then opens a screen, and the next step starts from somewhere other than home. The walker should really end up on the first tab's root screen. When getting there takes more than one try, it should leave a visible record of where it was, without treating that as a failure.

Today returnHome grabs the window and runs up to 20 attempts to dismiss whatever the root view controller presents, settling after each one. If the root is a UITabBarController, it pops every navigation tab to its root, settles, taps the first tab title, advances time by 5 and settles again. Nothing checks the result. It returns currentScreen() whatever screen it landed on. Any reply still in flight when this starts can land after the tap and push or present a new screen. Toasts and HUDs that only clear during the final advance have the same problem.

My plan is to settle once at the start so outstanding replies finish first, then wrap the whole trip in a few rounds, at most 3. Each round dismisses presented controllers, pops the tabs, taps the first tab, advances 5 and settles. Then it checks that view_tree::visibleScreen(*w) matches the expected home: the first tab's navigation root, or the first tab's controller itself when it isn't a UINavigationController. If it matches, the loop stops. I keep the advance inside each round rather than once at the end, because a cover that outlives the tap is one of the things the check has to catch. Retrying instead of failing matters because a late reply is real app behaviour, not a fault in the walk.

When a round misses, I save a screenshot named after the step count and the round number under testOutputPath, which needs tests/support/TestOutput.h. I also print a line with printf (hence cstdio) giving the current screen, whether the tab tap found its target, and the screenshot path. Edge cases: the root may not be a tab bar controller, in which case tapped stays false and the check fails. The tab bar may have no view controllers, and a navigation stack may be empty, so each lookup has to guard against empty lists and null. After the last round the function still returns currentScreen() without asserting. The caller's step checks then deal with wherever it ended up.

A test should check that a walk with a delayed reply that opens a screen still starts its next step from the first tab's root. It should also check that the diagnostic line and screenshot appear only when a round misses. It is probably worth confirming that testOutputPath and saveScreenshot behave sensibly when no output directory is set.